When a serial line trickles, with each read finding only a few bytes, the reader hands every fragment to the owning thread separately. Each fragment costs the UI a wake-up and an update, which wastes work and can make the display stutter. There should be an optional way to combine trickling bytes into fewer deliveries. A lone byte after a quiet spell should still arrive at once, and a flood of full reads should never be slowed.

Right now the comm thread wakes on each received-character event. It reads up to kCommReadChunk bytes and calls handOver. That call queues the bytes, and if no event is pending it posts one to the owner. Posting is coalesced only until the UI thread services the queue, so a slow trickle still gives one delivery per read. I want the delay to come before the read, not after it. If the previous read was short, the comm thread waits until a gathering time has passed since lastHandOver, then reads everything that has gathered. That is why the handOver object tracks lastHandOver. A short read following a long quiet spell finds that the deadline has already passed, so it reads at once. A full read never triggers the wait. The default of 0 keeps today's behaviour.

The wait must not block shutdown. discard() sets a cutShort flag and notifies room, which wakes awaitTurn. awaitTurn clears the flag afterwards so the next wait starts clean. The loop in the comm thread needs to remember the last count and start it at a full chunk. Tests should pin down four things: a trickle merges into fewer deliveries, the first byte after idle is not delayed, full reads never wait, and discard() ends a pending wait promptly.